The tab bar view carries its own private test seams: a scheduler, a pointer-location provider and an overflow-menu presenter, each with its own global setter. The rest of the platform layer already has shared services for run loops, delayed work, the pointer and modal menus, so the tab bar is the odd one out. Its tests also need their own fakes and teardown bookkeeping. I want the tab bar, and its test fixture, to use the platform's shared services. It should behave the same, and its tests should drive time, the pointer and the overflow menu the same way as the other UI tests.

Right now the fixture wires up four globals by hand. SetUp installs the manual clock with `platform::Clock::setCurrent`, a `vyr::ManualScheduler` with `vyr::Scheduler::setCurrent`, a free `pointer()` function returning `g_pointer` through `vyr::setPointerLocationProvider`, and a `ScriptedMenus` through `VYRMenuPresenter::setCurrent`. TearDown undoes all four in reverse. `ScriptedMenus` does two jobs at once. It records what was shown (titles with "---" and "<title>" markers, the checked items, the rect, a show count), and it picks and triggers the item named in `choice`. All of this exists only because the tab bar base class defined `VYRMenuPresenter` and used the vyr scheduler and pointer helpers instead of the platform ones.

Since the bar now goes to `platform::ui::ModalPresenter::current().popUpMenu` and reads locations from `platform::ui::Event`, the fixture should use the platform fakes. I'll hold a `platform::ManualRunLoop` built on the manual clock and a `platform::ui::ManualPointer` installed for the fixture's lifetime by a `ScopedPointer` member. I'll also hold a `ScriptedModalPresenter`. Probably the scoped and scripted objects install and remove themselves, which is why SetUp and TearDown can drop the manual setCurrent calls. I should still confirm that for the presenter and for whether the run loop makes the clock current. Member order matters: the clock comes before the run loop that points at it, and the pointer before its scope guard.

Some test helpers need to move the pointer from outside the fixture, for example the `Watch` presenter in the drawing tests. So I'll keep a global `g_pointer`, now a pointer to the `ManualPointer`, behind a `setPointer(QPointF)` helper. It is set in SetUp and cleared in TearDown, so a stray call after teardown fails loudly instead of writing into a dead object. The parked start location of (-10000, -10000) stays. The mouse-event helper now passes the full-precision global point rather than rounding it with `toPoint()`.

The menu-inspection half of `ScriptedMenus` turns into free functions, `menuLayout` and `checkedItems`, which read any `QMenu`. The scripted presenter only has to show and choose, and tests inspect the bar's menu directly. The placement changes too. The presenter now takes a point instead of a rect, and the base class passes `top + height`. That is one pixel below `QRect::bottomLeft()`. Any test that checked `shownBelow` must compare against a point and take that offset into account.

Other tests have to follow. Every `scheduler.advance` becomes `runLoop.advance`. Where a test crossed the tenth-of-a-second hover delay with two steps of 0.05, the second step becomes 0.06. Probably the run loop needs the due time strictly passed, or floating-point sums land just short of it, and I should check which it is. The `Watch` presenter has to implement the whole `ModalPresenter` interface: alerts, sheets and modals answer trivially. After the press the test reinstalls `modals`. In the base class, the destructor's explicit cancel of `m_triggerToken` goes away. I need to make sure the delayed message for the hover trigger can't fire on a destroyed bar under the new mechanism.

The tests should pin down a few things. Hover state flips only after a tenth of a second and not before. A shorter pass changes nothing. The overflow button shows pressed while the menu is up and returns to not-over once the pointer has left. The overflow menu's layout and checked items come out the same as before, read through the new helpers.